The main window reads and writes its state through a set of process-wide globals. That state covers the open database and storage, whether an archive is open, the day/month date selection and the selected date, the currency-conversion setting, the settings file, and the application directory. Because of this, the window can't be built or tested on its own, and any code anywhere can quietly change what it shows. The main window, and the dialogs it opens, should be handed the archive session and the settings they work with. The visible behaviour stays exactly as it is now.

Right now frmMain reaches into modGlobal whenever it needs something. SetTreeViewNodes looks up a table caption through modGlobal::Database. RefreshDetailView checks modGlobal::ArchiveOpen(), gets the table from modGlobal::Database, and builds the date condition from modGlobal::MonthSelection, DaySelection and SelectedDate. It also passes modGlobal::CurrencyConversion and modGlobal::Storage into OpenDataSource, and finds the grid layout file with modGlobal::MakeFilePath and AppDir. RefreshDateSelCaption reads the same three date globals. ReportError is called with only the message, so wherever it gets its settings from, that dependency is hidden too.

The problem is that modGlobal mixes two different lifetimes. One is the open archive together with what the user has picked for this run. The other is persisted configuration. On top of that sits pure path arithmetic. I'm splitting these three apart. frmMain's constructor takes a clsArchiveSession& and a clsSettings& and keeps them as m_session and m_settings. Session state goes through accessors such as m_session.Database(), Storage(), IsOpen(), DaySelection(), MonthSelection() and SelectedDate(). CurrencyConversion is persisted, so it comes from m_settings. The path helpers move to modPaths as plain free functions, since they carry no state worth injecting. Another option would be to keep the globals and just wrap them behind getters. That would still leave a single hidden instance, and tests would still have to reset process state between cases, so I'm passing references instead.

Writes have to go through the new objects as well. The date menu handlers call m_session.SetDateSelection(day, month) and m_session.SetSelectedDate(...) rather than assigning three globals, and the "all" handler saves with m_settings.Save(). The constructor seeds the selected date with DbmsClock::Today() on the session. The ReadTwips and WriteTwips placement helpers take the settings object. ReportError now takes m_settings as its first argument, so every call site in frmMain and in the dialogs needs updating. frmOptions gets m_settings. frmAddClienti takes the session and settings both in its constructor and in its static ShowModal, and uses m_session.Database() when it looks up the Clienti table. The barcode-reader toggle used to be kept in step by whoever changed the global. Now the window listens to clsSettings::Changed and re-checks the button and the menu item from BarcodeReaderEnabled, so a save from the options window shows up here without frmOptions needing to know about frmMain. Any other code that still includes modGlobal for these members will need a look.

A few edge cases. In SetTreeViewNodes, when no database is open, the caption has to keep falling back to the node key. The guard stays as a null check on m_session.Database(). In RefreshDetailView the early return on !m_session.IsOpen() must come before anything touches Database()->Item. The rows are still read inside a try, and a failure still unloads the message window and goes to ReportError. Only the extra settings argument changes there.

The references mean the session and settings have to outlive frmMain and every dialog it opens. The caller that builds the main window owns both and must keep them alive for the whole run. frmOptions is opened with WA_DeleteOnClose and holds a reference, which is fine as long as it closes before the settings object is destroyed.

Tests should build frmMain against a fake session and an in-memory clsSettings, with no globals involved. Setting month or day selection on the session should change which menu items are checked and the caption on cmdDateSel. With no archive open, RefreshDetailView should do nothing. Emitting Changed with BarcodeReaderEnabled flipped should update both the tool button and the menu check. Choosing "all" from the selection menu should clear both flags and save the settings.